A clipped group currently renders as an ordinary group when the document is drawn directly. Every member paints over the whole page, including whatever outside its clipping path should be hidden. The SVG export, as rendered by librsvg, already shows only the area inside the path. Direct rendering should match it, so that members show only inside the clipping path's fill region. That includes holes in an even-odd compound path.

Right now `Painter::art` special-cases compound art by appending every child path and painting once. Any other container falls through to the plain loop that calls `art` on each child. So a group flagged as clipped draws all its members unclipped, and the clipping shape itself gets drawn as ordinary art. I'll add a branch that runs when `clippingPath(a)` returns an art. Inside `cairo_save`/`cairo_restore` it builds the clip's outline. That means the clip itself if it is a `kPathArt`, plus any `kPathArt` children, which covers a compound path. It takes the fill rule from `drawnStyle(*clip).style.evenOdd` and then calls `cairo_clip`. I set the fill rule explicitly because a ring-shaped clip needs even-odd or its hole gets filled. Only the children before the clip are painted. The members below it are the clipped ones, and the clip path itself isn't painted.

A test should draw a page-sized red rectangle clipped by an even-odd ring. It should check that alpha is zero outside the ring and in its hole and full on the band. Then it should compare the direct render with librsvg's render of `writeSvg`. I still need to confirm how `clippingPath` locates the clip within the group.